The entry form in this file still binds its date and code inputs with direct per-field calls at hard-coded positions. Other screens are moving to a shared, data-driven way of declaring form fields. This one should follow suit so all entry screens are laid out and bound the same way, while its behaviour stays unchanged.

Today EntryForm draws its box and labels. It then calls f.get twice: once for x_.X_DATUM at kFormTop + 1, kInputCol, with no picture, and once for code_ at kFormTop + 2, with picture "@!". The screen works, but the placement and binding live in imperative calls. That matches neither cash_form, own_form, the settlement panels nor the chart entry, which now declare a table of core::FormItem entries and bind them through core::add_fields against a core::VarList.

I'll declare a static constexpr table with both items, named "X_DATUM" and "CODE", keeping the same rows, column and pictures. I'll build the VarList from core::vars_of(x_) and add code_ under "CODE", since it is a member and not part of x_. That needs core/screens.h included. I'm assuming vars_of exposes X_DATUM under that exact name; a misnamed entry would probably fail at lookup, so I should check. A test should pin that both inputs keep their order, position and picture, and that read() escaping still returns false.